Walking a folder for media files only works inside the console program, so the window cannot offer the same folder walk. A list file lying in a scanned folder is also picked up as if it were media. Both programs should walk folders the same way and skip list files.

Today FilesBelow sits in an anonymous namespace in the console program. It reads each folder with opendir and readdir and drops names that start with a dot. It sorts the raw byte names, so the order is byte order. It uses lstat, so a link to a folder is never descended into and no loop can form. A file is kept only if IsRegularFile accepts it. Trailing slashes on the root are trimmed. Since the function is private to the console, the form controller cannot call it. I move it, with TFoundFile, next to the list-file code, whose header the form already includes and the console will include.

The moved code needs algorithm, dirent and sys/stat in its new home. It probably also needs the transcoder-commands header for UpperExtension. The header needs vector, and the console drops the includes it no longer uses. The new filter compares the upper-cased extension with ".LST", so "a.lst" and "b.LST" are both skipped. A test should build a folder holding a hidden file, a hidden folder, a subfolder, a link back to a parent, and list files in both letter cases. It should then check the byte order of the results, the relative subfolder values, and that the walk ends.